The Qt message box implementation sits with the file dialog and printer set-up code, which makes it hard to find and reuse. It should live in the UI layer's own message box module. The file dialog and printer set-up should stay where they are and behave exactly as before.

Today this header declares three Qt adapters for the interfaces in files/Dialogs.h: TQtFileDialog, TQtMessageBox and TQtPrinterSetupDialog. TQtMessageBox::Show maps TMsgDlgType to a QMessageBox icon and normalises CR/LF to newlines. It turns the button bitmask into standard buttons and falls back to Ok when the mask is empty. If the box is closed without a button, it returns mbCancel when Cancel was offered, otherwise the first offered button. The message box is not file-related, so I am moving it to ui/MessageBox rather than keeping it here behind another include.

Here I delete the class declaration and update the header comment to say where the message box now lives. In the implementation file I delete Show and the QPushButton include. The QMessageBox include stays, probably because the printer code still uses it. I still need to check that ui/MessageBox carries the same icon mapping, line-ending handling and close-without-button rule, and that every place that constructs TQtMessageBox now includes the new header. A test should check the Cancel fallback and the empty-mask default.